The editor page's SEND and the updater page's RESTORE push presets to the instrument through one shared send loop, but that loop lives inside SEND's file and switches on a flag to know whose transfer it is. The ways a transfer can end are scattered and handled unevenly. SEND also carries on when the chosen port cannot be opened. I want each page to own only its own press and its own endings, the loop to be shared cleanly, and a port that cannot be opened to fail the transfer with a clear message. Failures should behave the same on both pages and be tested that way.

Today this file holds the SEND press and also the whole send loop. That loop is send_preset, the stray-answer checks sending and reject_stray_import_answer, import_answered, send_next_or_wait, the success and refusal handlers, send_nacked, abandon_send and the save_a_batch template. RESTORE reuses all of it by setting updater_transfer. So abandon_send and send_confirmed branch on that boolean and hand off to end_restore. send_preset picks the awaited answer from it too, and sending() compares it against the import kind to decide whether a quiet wait belongs to this transfer. SEND's file therefore knows about RESTORE, and RESTORE's correctness rests on a flag that SEND's press clears.

I want to move the loop itself, meaning sending, answer matching, the quiet wait and the timeouts, into its own source file. Each page keeps just its press and its two endings, a success and a failure. Instead of a bare boolean, a small session object records which transfer is running. The press begins it as send or restore, and every exit ends it. I considered just guarding the existing flag better. The flag can't say that no transfer is running, though, and that is exactly what the stray-answer logic needs. A session that is begun and ended gives me that state.

Every early return has to end the session: the bad slot, the batch that cannot be written, and the port. The press binds the port and starts sending whether or not the port opened. I'll make it test the result and fail the send with the text that cannot_open gives for that port. RESTORE's press gets the same treatment through its own failure ending. Both presses already save the batch before sending, so the order stays as it is.

The two SEND failure paths merge into one ending that takes a reason. An empty reason means the instrument refused a preset. Then the box names the preset by current_preset_id, which has to be counted from 1 at that point. The old refusal handler incremented before showing the box, so the shared loop must increment before it hands over a refusal. Any other reason goes in the generic "SEND FAILED" box and resets the counter. Either way the ending stops wait_to_send and wait_to_confirm, ungreys the editor buttons, clears the label and disconnects. send_nacked also re-enabled the firmware, send2 and backup2 buttons and touched the information box, which looks like RESTORE's business leaking into SEND. In the new layout that belongs in RESTORE's failure ending, and I still need to confirm that ending covers it.

Other files follow. The preset_sets header moves out of the connect folder, and RESTORE takes slot_count from a transfer-limits header. RESTORE's press begins and ends the session the same way. The header needs finish_send, fail_send and the restore counterparts declared. The updater_transfer member goes away, and every remaining use of it elsewhere has to be checked.

The tests should run the shared failures once per page, in tables with a page column. Those failures are a refusal, silence until the timeout, answers that fit no preset, and a last batch that cannot be kept. Each row should check that the window ends idle, with no leftover timers or greyed buttons, and on the updater page with the right notification. I'd add a case where the port cannot be opened and check that nothing is sent and the session ends. Success should still show the same box and disconnect.